Files larger than 4 GiB are mishandled. Object positions, the header offset and body lengths are held in 32 bits, so an entry pointing past 4 GiB is truncated and lands somewhere wrong. The object map and the copy planning should locate, order and measure objects correctly anywhere in a file of any size.

Today `CPdfEntryPlaces::List` takes a `uint32_t` header offset. It checks the sum against the file size in 64 bits, but then narrows the position into a 32-bit `Place`. The radix sort also always runs four byte passes over 32 bits. So two entries at positions 4 GiB apart collide, and anything beyond 4 GiB sorts into the wrong place.

I'll make the header offset and `Place::position` a wider offset type, `PdfOffset`, shared across the reader. I'll keep the stable byte-wise radix sort rather than switch to `std::stable_sort`, so the work stays linear. Instead of fixing eight passes, I'll stop once `size >> shift` is zero. No position reaches the file size, so the higher bytes are all zero and those passes would only cost time, while small files take fewer passes.

The wider type has to spread through the rest of the code:
- the object map's `Object` start and length, and `BodyOf`;
- the body table;
- the filter stream's length;
- the cross-reference stream fields, read as 64 bits;
- the header comment's per-entry memory figure.

Tests should place entries on both sides of 4 GiB in a sparse large file. They should check the order of the listed places and that entries sharing one position stay in table order.